The test helper that polls the daemon's HTTP API on 127.0.0.1:48120 can make tests flaky. While nothing is listening, a polling client can end up connected to itself on that port. It then holds the port and the daemon cannot bind it. Polling should never take the server's port.

apiJSON builds an httplib::Client for 127.0.0.1:48120 on every call and issues a GET or POST. Tests probably call it in an eventually-style loop while the daemon is still starting. When the ephemeral source port the kernel picks happens to equal 48120, a loopback connect to a port nobody holds can complete as a TCP simultaneous open with itself. The client then owns 48120 and the daemon's bind fails. Retrying or shortening timeouts inside httplib won't help, because the connection attempt itself is the problem.

I'll first probe with tavrik::platform::canConnect from platform/socket.hpp and only build the client once something is listening. Otherwise I set *status to -1 if status is given and return an empty json, which callers already treat as "not yet". I still need to check that canConnect itself can't self-connect, probably by rejecting a connection whose local and peer endpoints are equal. A test should pin down that the helper returns -1 while nothing listens and that the daemon can still bind afterwards.